The LAN server only speaks its raw TCP protocols: commands, events and raw transfers. Standard VISA and lxi-tools clients can't reach the instrument. I want the chassis to also serve VXI-11, so that a TCPIP::host::INSTR resource works. Its core channel should sit after the raw port, and it should use the port mapper on 111 when available.

Today LanServer::Open starts the command server, the events server and raw_ on platform::RawPort(), and then returns raw_'s result. StartThreads polls two inbound queues, command's and raw's. Close cleans up the three servers. To add VXI-11 I'm adding a Vxi11Server member whose inbound queue becomes a third entry in queues_. Its commands then flow through the same poll_msg_queues loop and router as the socket clients, so I don't need a separate dispatch path. The poll count must go from 2 to 3 so it matches the array.

In Open I keep raw_'s early return on failure. After that I start vxi11_ at RawPort()+1, with kPortMapperPort from port_mapper.h and the shared threads and wakeup. Close also calls vxi11_.Close(). The header comment says the core channel takes the first free port after raw, so probing past a taken port is probably Start's job. That's worth checking.

Tests should pin down a few things. Open should fail cleanly if the VXI-11 server can't start. Queries arriving over a link should reach the router. Close should tear the server down without hanging.